The checks that the field edits long text just as Qt's line edit does have no case for deleting from the caret to the end of the line. On X11 desktops that key deletes, and probably copies, a large tail of a long text, so a mismatch there would go unnoticed.

In longTextEditsAsQtDoes_data, each row starts the caret at a position in a long text, types a sequence of keys, and expects our field to end up just like a plain QLineEdit. The rows cover cut, copy, paste, select-all and word moves, but not Ctrl+K. Under the xcb key bindings, Ctrl+K is delete-to-end-of-line. In Qt's line edit it probably also puts the deleted tail on the clipboard. Elsewhere the key does nothing. With a long text, that tail can be most of the string, which is exactly where our own handling of long text could drift from Qt's.

I want one more row that starts in the middle and sends Ctrl+K, then Ctrl+V, then Ctrl+Z. Ctrl+V checks what went to the clipboard and where it lands, and Ctrl+Z checks that undo restores the state. I compare against Qt itself rather than hard-coding an expected string. That way the row passes on every platform: where nothing is bound, both fields are unchanged. I add a comment so that a no-op on non-X11 desktops does not look like a broken test. I also tighten the wording of the setText comment in the header.